The map fuzz test damages every file kind of a small map, but it never exercises the backup copy files that hold earlier states of objects. Nothing checks what happens when one of those copies is damaged and a user steps an object back or undoes an action, so a crash or leak there goes unnoticed. The test should also mutate backup copies, drive the step-back and undo paths over them, and be selectable on its own as the kind "bak" through MAPCORE_FUZZ_KINDS.

Today the child walk opens the damaged map, reads all of it, appends to it, saves, closes and opens it again. A damaged raster or matrix is opened alone into a document, painted, read, written, saved and reopened. MAPCORE_FUZZ_KINDS filters by map, pair, and the raster and matrix kinds rsw, mtw, mtq and mtl. A backup copy that is only read through the history calls is never reached by that walk, so mutating it would prove little unless the walk also reads it.

So I want a new kind, bak, that damages a copy file, and a walk extended for that case only: after the usual read, step objects back through the copies and undo the last action from them. I'd keep this to bak mutants rather than running history calls on every mutant, because the other kinds' paths and timings should not change. Pairs may probably land a bak file together with another kind, so the pair picker needs to see the new kind too. The header comment and the KINDS help line need updating, and the notice text should cover a file, not only a map, that saved but would not open again.

The tests should pin down a few cases. Refusals with error codes stay fine. A crash, sanitizer report, leak or hang during step-back or undo must fail the test with the kind, the mutant number and the mutation, so that MAPCORE_FUZZ_REPLAY=bak:N reproduces it. Edge cases to cover are a map with no copies yet, a truncated or empty copy, and an undo whose target object was already removed.